Several sources and tests, including this fault-table test file, no longer match the project's formatting style. Include blocks are not in alphabetical order: "platform/..." headers sit between "shell/..." or "run/..." ones. Some statements are broken across lines more narrowly than the current line width allows. So any real edit to these files picks up unrelated reformatting noise. I want the files brought in line with the formatter's output, with sorted includes and wrapping at the configured width. There must be no change in behaviour or test coverage, so that later reviews only show meaningful edits.

At the top of this test file, the project headers are listed as Frm_RS232, NorvDynoData, MessageBox, SequentialFiles, SerialControl, then ZelvarApplication. That mixes the platform, run and shell prefixes out of order. The same drift shows up in the frame receiver, its test and benchmark, the charts test, and the Frm_RS232 header and source. In those files "platform/..." entries trail "run/..." ones, and local test helpers such as ManualClock, MemoryMainForm and QtPrinters are scattered. A few expressions are also wrapped earlier than needed. These include the assertion-failure message in isUnbrokenStretch, the setPermissions call in the unwritable-directory test, and the simulator argument list in the stray-bytes test.

The cause is probably that these lines were written or edited without running the formatter, or under an older, narrower column setting. I'll let the formatter's include sorting and line filling decide the layout rather than hand-tune each spot. Reordering by hand would just drift again. I'll sort alphabetically within each existing block and leave the blank-line grouping as it is, so system and Qt headers stay separate from project ones. Reordering includes is only safe if no header depends on an earlier one for its declarations. The headers here are presumably self-contained, but a build of every touched target is the real check.

Nothing semantic should move. The expected-tick fallback of -1, the owner read/write/execute permission set, and the simulator's "--seed" "7" pair all stay the same. They only reflow across line boundaries. The frame byte array in the benchmark expands to one element per line. That looks odd, but it is the formatter's choice for a long braced list, and I'll accept it rather than add a local formatting override.

There is no new behaviour to test. What matters is that the whole suite, the benchmark, and the charts and fault-table tests still build and pass unchanged. Running the formatter a second time should then produce no further edits on these files.